The header comment at the top of the native replay-driver file wraps badly. Its sentence about methods still being their class's own breaks after only a few words, so the paragraph reads unevenly. It should be refilled to the same line width as the rest of the comment, with the wording unchanged, so it is easier to read and maintain.

The opening comment explains what the driver does per tick. It calls matcher.set_current_tick, quote_manager.add_tick and matcher.match_deal, polls the bar feed, and returns (tick, closed) when bars closed. It then says that a method still its class's own runs as its module's published entry, while a replaced one is looked up and called on every tick. That last sentence breaks after "A method that is", leaving a short ragged line in an otherwise filled paragraph. This looks like a leftover from an earlier edit.

I am only refilling those lines so each one runs close to the width of its neighbours. The words and their order stay exactly the same, and no code changes. The other native files are getting similar tidying, such as reflowed call arguments and shared helpers replacing repeated checks. Nothing about this comment's behaviour needs testing. A build that still compiles is enough.